The About window's credits list is longer than its view, but today the view is deactivated, so the mouse wheel does nothing and the credits at the bottom can never be read. Users should be able to scroll the credits with the wheel and reach the last entry, the same way they scroll any other help view. The existing test that treats the inactive view as intended has to stop doing so.

The About window builds creditsView as an Fl_Help_View and then calls deactivate() on it. The existing test even asserts this, with a comment that the credits can be neither scrolled nor clicked. An inactive widget gets no wheel events, so when the HTML is taller than the view, everything below the fold stays out of reach. The simplest fix is to leave the view active by dropping the deactivate() call. Fl_Help_View already handles wheel scrolling itself, so there is no need for a custom handler or for making the window larger. Once the view is active, clicks reach it too. The credits probably hold no links that go anywhere harmful, but that is worth a quick look.

On the test side, I'll remove the expectation that the view is inactive and keep the text check and the Close click. I'll add a test that opens About and asserts size() is greater than h(), so the scroll test means something. It checks that topline() starts at 0, moves the pointer to the middle of the view, and sends button-5 press/release pairs, which are the wheel turned towards the user. After each turn it waits for topline() to rise. The loop stops after 20 turns, or once the bottom is visible, or when a turn makes no progress. The final assertion is that topline() + h() reaches size(), which pins down that the last credit actually comes into view. Then the test closes the window.